Clients that retry writing actions with an `intent` key cannot tell from an answer which key it belongs to. The sample server should name the key in an `Idempotency-Key` header on every answer to a request whose query carries exactly one well-formed `intent`. That covers the action's own answer, a kept answer, a settle, and early refusals such as bad requests, busy or too-large bodies. A script that sets its own header keeps it. A simulated gateway error, which stands for a proxy knowing nothing of keys, names none. This lets client code match answers to keys under retries and failures.

Today `Transport::send` writes only a Content-Type from `reply.contentType` and, when closing, a Connection header. Nothing else a reply might carry reaches the wire. The early refusals, `refuse`, `refuseHere` through `closingAnswer`, and `refuseTooLarge`, build their answers from fixed pieces. So there is no route for a per-request header, and a client sees no sign of which `intent` an answer concerns. I want one rule everywhere: when the query's `intent` values are exactly one, well-formed key, the answer names it. For the rule itself I use the intent module's `answerKey` so it lives beside `wellFormedKey`.

First, replies need headers that are actually sent. In `send` I add every entry of `reply.headers` after the content type, and skip the content type when a header already sets one, so a script can override it without the answer carrying two. The fallback 404 that `send` builds when a file cannot be opened has to inherit the original headers, or that path would silently lose the key. Scripts get the same benefit, because `answer` now appends a script's headers to the normal answer.

For answers that go through `handle`, the query is already parsed. I name the key just before logging, from `request.values("intent")`. That is probably only the query's values, which fits the rule since a form-carried key is refused anyway. `nameKey` leaves the reply alone when it already has an `Idempotency-Key`, because a script's own header should win. It also skips gateway replies.

The refusals are harder because they happen before `fillFromTarget` runs, and some of them write raw bytes past the library. I read the key straight from the raw target. I could parse the whole query, but all I need is the `intent` pairs, and they must be decoded exactly as `fillFromTarget` decodes them so that the same request names the same key whether it is refused early or answered. A name longer than 18 bytes cannot percent-decode to "intent", since each of its six characters takes at most three bytes. So I skip such names without decoding them, and I stop at the fragment. `refuse` therefore needs the exchange passed in, and every caller changes. `closingAnswer` takes an optional key and writes the header before the blank line. `refuseTooLarge` names the key when it answers through `send`, and when it answers through `refuseHere`, that function reads the key from the target itself.

Gateway errors are the exception. A script can now carry `gatewayAfter`, which makes `answer` return a small HTML page with that status and its reason phrase, flagged `fromGateway`, keeping the script's delay and hold the way a dropped answer does. `doneThenGatewayError` builds such a script: the action runs, then the client sees the gateway's error. A real proxy would not echo the key, so these answers name none. That is what lets a client exercise retry-after-unknown-outcome against the server.

Edge cases to keep straight: two `intent` values, or a malformed one, name nothing, including on the 400 from `refuseBadIntent`. Percent-encoded names and values still count. A dropped answer sends nothing at all. The test should go through a table of cases: an action's answer, its kept answer, settles, scripted answers with and without their own key, a gateway error with no header, and raw-socket requests refused by the transport (bad method, missing Host, bad length, too large). For each it checks the status and whether `Idempotency-Key` is present and what it holds.